The command-line tool's sources no longer match the project's formatting style. Hand-wrapped expressions, call arguments and aligned comments break lines where the formatter would not, so running the formatter produces unrelated churn and muddies future reviews. I want the explain command and its neighbouring sources (diagnostic output, JSON/SARIF output, the number checks) to look exactly as the formatter emits them, with no change in behaviour or output.

In the explain command, several statements are wrapped by hand. The substr call in editor_line_text splits its ternary over three lines. The choice in run_explain_command between read_stream(stdin) and read_path breaks after the condition, with each branch on its own line. The fprintf for the cannot-open or cannot-read message puts input.opened on its own line. The explain_help raw string sits at column zero. None of this is wrong, but none of it is what the formatter produces at the project's column width. The same is true of the other tool sources: one-line case returns in field_label, a multi-line option_of body, padded trailing comments in the diagnostic struct, and the arguments to the json and palette initialisers.

I will run the formatter over these files rather than touching them up by hand. That keeps the result reproducible, and it stops the next run from reopening the same lines. Hand edits would invite small disagreements that the formatter later reverts.

The one place that needs care is explain_help. Indenting the token before R"help( is outside the literal, so the help text itself keeps its bytes. The literal's continuation lines must stay at column zero, and I will confirm that the formatter leaves them alone. Everything else is whitespace and line breaks, so the semantics cannot move. To verify, I will check that the build is clean, the existing tests pass, the output of explain and check is byte-identical, and a formatter dry run reports nothing left to change.